The tokenizer builds each token with positional brace initialization and relies on the kind being the first field of Token. That ties it to the struct's field order, which is fragile. It should build tokens without depending on field order, and emit exactly the same tokens as today.

Right now `tokenize` writes `Token{op}`, `Token{Token::Kind::Number}`, `Token{Token::Kind::Aggregate}` and `Token{Token::Kind::Identifier}`. Each form sets the kind through aggregate initialization of the first member and leaves the rest value-initialized. That only stays correct while `kind` is declared first and Token stays an aggregate. If either stops being true, these sites either fail to compile or fill the wrong field. It probably also draws missing-field-initializer warnings.

I'll value-initialize with `Token t{}` and then assign `t.kind` by name, followed by the payload that is already set (`number`, `aggregate`, `text`). I could add a constructor to Token instead, but that touches every other user of the struct. Designated initializers still depend on declaration order. Named assignment keeps the change inside this function, and the empty braces still zero the unused fields.

Behaviour must not move. A lone "." still yields no token, and operators still push a token and continue. A test should pin the kind and payload for each token class: operator, number, aggregate keyword and plain identifier. It should also check that unused payload fields stay default.